Every place that allocates a model object repeats the same steps: a no-throw allocation, a null check, and a call to ReportOutOfMemory(1). Some sites also set up the new object's parent by hand. The report is easy to forget at a new site, so it should happen in one shared place. The behaviour on failure must stay the same.

In CKVPage::ObjectBackup today, I allocate the clone with KvNew<CKVPage>() and call ReportOutOfMemory(1) by hand before falling back to m_pBackupLink = this. Each message copy goes through KvNew<CKVMsg>(), and there is a separate null check only to report. Other files do the same with either KvNew or new (std::nothrow). I am moving the report into a helper in model/NewObject.h, so each site keeps only its own recovery logic. In this file the clone still falls back to m_pBackupLink = this. A failed message copy still clears built, and the existing delete of a null copy does no harm.

I choose a separate reporting variant over changing KvNew itself. Some callers may not want the report, and KvNew probably has uses I have not checked. Sites that also set the parent and system get a child variant. A test should force allocation failure and check two things: exactly one report per failed allocation, and unchanged backup behaviour.